The options dialog still carries designer-default names on the Code Templates and Auto Correct pages. There is a template editor called VizodiVidu1 and buttons called CodeTemplateButton1/2 and AutoReplButton1/2, and their click handlers are named after them. These names say nothing about what each widget does, so anyone reading the dialog code or a test has to work out which button adds an entry and which replaces or deletes one. The widgets and handlers should get names that describe their role. Behaviour, layout and captions must stay exactly as they are.

Today the Code Templates page builds a TVizodiViduWidget named VizodiVidu1 for the template body. It also builds two push buttons, CodeTemplateButton1 and CodeTemplateButton2, with captions from string ids 4350 and 4352. Clicking them runs CodeTemplateButton1Click and CodeTemplateButton2Click. The first handler does nothing unless its caption is the Add caption, and then it defines the template from the name box, the description box and TemplateBody(). The second either deletes the entry, when its caption is the Delete caption, or redefines it and clears the editor's modified flag. The Auto Correct page follows the same pattern with AutoReplButton1/2 and AutoReplButton1Click/2Click. The numbered names give no hint of any of this, and the roles only show up once the handlers are read.

I want role names. The editor becomes TemplateEditor, the buttons become CodeTemplateAddButton and CodeTemplateReplaceButton, and the handlers become CodeTemplateAddClick and CodeTemplateReplaceClick. On the Auto Correct page the names become AutoReplAddButton, AutoReplReplaceButton, AutoReplAddClick and AutoReplReplaceClick. The second button toggles between Replace and Delete. I name it for Replace because that matches the 4352 caption it is built with and the "Replace" text the tests expect. Its Delete mode is plain from the caption check inside the handler. A name like "ReplaceOrDelete" would be more exact but clumsy, and keeping the two pages parallel matters more.

This has to be a pure rename. Geometry, captions, setAutoDefault(false), the Guard wrapping, the KeysToListAfter calls and the updating_/scope_ checks all stay as they are. TemplateBody() still reads the editor's Text() and folds CRLF pairs. cteListBoxClick still fills the editor, and UpdateTemplateButtons still passes the pair to ShowListButtons in the same order. The order matters, because ShowListButtons probably treats its first argument as the add slot and its second as the replace/delete slot, so swapping them would change behaviour quietly. The OnChange and OnDataDrop hooks on the editor keep their bodies. Only the object they hang on gets a new name.

Other places must change with this file. The dialog header declares the members and handler methods. The Auto Correct page source holds the matching button and handler code, and the tests reach into the dialog's members directly. While I am in the header I will also rename DoColorGrid1Change to DoColorGridChange. Its definition and connection live elsewhere and still need to be updated to match. The keyboard-window test uses a fixture and editor accessors, and a popup menu object name, that are being renamed alongside, so its include, base class, ScriptEditor calls and the "EditorPopupMenu" lookup have to follow. I need to check that no other code or object-name lookup still refers to the old names. A findChild on a string would not fail to compile; it would just return null at runtime.

There are no edge cases in logic, since nothing is computed differently. The risk is a missed reference or a mixed-up pair, for example wiring the Add button's click to the Replace handler. Going through every connect call for each button and its handler, one by one, guards against that.

The existing tests already pin the behaviour, and they only need the new names. AnAddedTemplateExpandsInARealEditor sets the template text through TemplateEditor and checks that CodeTemplateAddButton is enabled and clicks it. Then CodeTemplateReplaceButton has to read "Delete", flip to "Replace" when the description changes, and go back to "Delete" when it is restored. AutoCorrectEntriesAndABadActivationKey does the same for the auto-correct pair, including an entry with no replacement. If both pass unchanged apart from the names, the rename has kept behaviour intact.